A page's link to a part of the same item's page (an address with a `#` mark) does not reliably follow the user's click. The engine asks about such an in-page step before the click's report arrives, and it cannot be held waiting for that report. Until the report comes, the user's own first-button click is treated as unconfirmed. A middle-button press on such a link must still lead nowhere, while a plain left click must move to the part. The hostile-navigation GUI test should cover this case.

At present `HoldForReport` holds any user-gesture, non-redirect, non-zero-button navigation while `AwaitsReport()` is true, and answers it later. That rests on the report arriving or the wait timer firing. For an address with a `#`, the engine decides the step while the page waits, ahead of the press report. Unanswered, it takes the step whatever a later answer says. So holding does nothing for these steps. And because the report has not come, a click that really is the user's may still count as unconfirmed.

My fix is to never hold a step whose URL contains `#`. Instead I let the link found under the pointer at the press stand in for the report. `TakePressBeforeReport` does this only when a press is unreported, the link at the press is not empty, the button is 1, the kind is `kLinkClicked`, and the normalised URL matches that link. It then clears the pending press so the later report finds it already taken. I set `m_pressIsUsers` to false because the link might be inside a frame. A middle-button press or a script click is left untouched, so such a step is not counted as the user's. I prefer this to waiting longer on the timer because the engine never waits for that answer anyway.

The header comments on `HoldForReport` and `m_heldDecision` need updating to match. The unit tests should pin the rules: a first-button step is taken before its report, and the report then does not count again; a middle-button press is not taken. The GUI test writes a page with a fragment link, waits until the view is not busy, and middle-clicks the top band with `wxUIActionSimulator`. It waits a second and expects the URL not to end with `#part`. It then clicks normally and waits for `#part`.